The window benchmark reports only one total time. That total covers constructing the TFCadTitulo form and also showing it and getting the grid painted. I want the construction cost reported on its own next to the total, so slow-open regressions can be traced to building the form or to display and painting.

Right now `window()` starts a QElapsedTimer, constructs TFCadTitulo, looks up the GridDBTableView1 grid, attaches a PaintWatch to its viewport and shows the form. It reads `clock.elapsed()` only once, after the wait that follows, and prints that as `window_ms`. That one number cannot tell a slow constructor (combo filling, model loading) from a slow first paint. The cheapest fix is to read the same clock right after `new TFCadTitulo` returns and keep it as a const `built`. I don't want a second timer or a restart, because then the two figures would stop being directly comparable: `built` is a prefix of `window_ms`, and the show/paint share is just their difference. I take the reading before the findChild lookup and the PaintWatch setup, so those small costs count toward the later part.

The new value goes out as `built_ms` between `window_ms` and `peak_kib`. Anything that parses this line by key order probably needs a look. A check should confirm that `built_ms` is present and never larger than `window_ms`.